Page export mixes its work with its reporting today: it prints "Done." or "The pages were drawn; nothing was saved." itself, and fills JSON only when a result pointer is given. A dry run also says nothing about which files it would write. Callers should get the list of page files back, dry run or not, so that one place can report the outcome the same way as other commands do.

At present ExportPages takes a TConsole and an optional TJson pointer. It prints a progress line, makes the folder unless dryRun is set, and encodes each page from..to. On a dry run it skips the store and never builds names, so it cannot report what it would write. On a real run it stores each file crash-safely, collects the names into a "saved" array, writes that into the JSON when a pointer is given, and prints "Done." The closing text and the JSON shape are fixed inside this function, and the rooms views probably have the same coupling, since their print and JSON helpers are going away too. I want it to return a TWritten of kind Pages with the DryRun flag and the file list, and to keep only the progress line on out.

Building the path needs a small public helper, PageFilePath, because the function table also needs the first page's file before any export runs. The name has to come out the same in both places. On a dry run the files go in the list and nothing is stored, and a folder that cannot be made still throws EQuillError. Whatever prints or serializes TWritten now owns the closing text, so that needs a look. A test should check that the list matches from..to both with and without a dry run, and that a dry run writes nothing.